The SOIC wizard page accepts a minimum standoff height (A1) that is larger than the maximum overall height (A). The body then sits above its own height. The page should refuse this combination, and its error should use the same wording the batch path uses, naming both fields and both values.

The test TheBoxSaysWhatThePreviewSays walks a table of cases. Each case has a family name, field overrides, and sometimes an expected message. For every case it checks the text the page shows, and it uses RecordName, a regular expression, to catch raw record field names leaking into the text. The other entries cover the PQFP, SOT23 and CHIP families, but none of them check a standoff above the overall height. SOIC probably has no such cross-field check at all, or has one whose message differs from the batch text. I plan to add the check to the SOIC validation so that it goes through the same shared wording path the batch importer uses. The alternative is a separate message for the wizard, and that would let the two paths drift apart.

The test case sets ecA1Min to 0.1 and ecAmax to 0.05 and expects the exact string "Invalid range in fields \"Minimum Standoff Height (A1)\" and \"Maximum Height (A)\": the standoff 0.1 is above the overall height 0.05". This pins down the human-readable field labels, the order of the two fields, and the number formatting. The test should also confirm the error appears at all. How equal values are treated is still to be decided, and this case does not cover it.